When request redaction is on, each chat request body gets parsed twice: once to classify it (read the model and the other fields) and again to walk it for string texts to scan for PII. That doubles the parsing cost on every scanned request. The goal is for a single parse to both read the request and locate its texts for the scan. Behaviour must stay the same, including falling back to a full walk, or to scanning the whole body, whenever the single pass cannot be trusted.

Right now `PrepareRequest` calls `classifyRequest(body)`, and that goes through `ParseDocument` via `ReadChatRequest`. After that, `scanRequestTexts(body, *engine)` walks the same body a second time. The reader already sees every string value and member name as it decodes them, so it can record each one's byte span, and its decoded form when the text is escaped, into a `TextNotes` according to a filter. In this header I am adding a `ParseDocument` overload that takes a `TextFilter` and a `TextNotes&`, plus `DecodeNotingTexts<T>`. The template mirrors `DecodeNoting` and resets `out` on each call of `fn`. The reader side stores a noting pointer on `Reader::Impl`. `classifyRequest` gets a second overload that uses the request filter. The pipeline then scans from the notes.

The notes are only trustworthy after a read that succeeds on `text` itself, and they have to start over with every read, because `fn` can run more than once. Any token that cannot be noted clears `Complete`. When `Complete` is false, the pipeline falls back to `scanRequestTexts`, and if that fails too, it applies the engine to the whole body. Tests should check several things: noted spans match what the walk finds, including escaped strings and names; notes from an earlier retry are not carried over; incomplete notes trigger the fallback; and a request with no redacting engine is still parsed once, with no notes taken.